Several of our picture-making tools each carry their own copy of the code that draws chemistry formulas with raised and lowered parts, such as charges, subscript counts and electrons. The copies differ in small ways: how they read the markup, how far they shift, and how they measure width. They have already drifted apart, and a fix in one never reaches the others. I want every tool to lay out and draw formula text the same way, from one shared place, so that measured widths match what is drawn. Each tool's pictures should look the same as they do now.

In this tool, `runs` parses markup of the form "Zn^{2+}" and "H_{2}" into runs tagged 0, raised or lowered. Inside a superscript it turns every hyphen into a true minus sign. `markupWidth` adds up the advances of those runs, using a line font of `sans(px)` and a small font of `sans(px * 2 / 3 + 1)`. `drawMarkup` walks the same runs and raises by px * 0.42 or drops by px * 0.25. Nothing is wrong in this tool alone. The trouble is that the same pattern appears, slightly different, in the other picture tools. One of them even uses the opposite sign convention for shift. Measuring and drawing are two hand-kept loops that must agree.

I plan to use the shared formula helpers in core/formulatext.h: `parseFormulaMarkup` with `MarkupRules`, a `FormulaStyle` that holds the line, lowered and raised fonts plus drop and rise, and `formulaWidth` and `drawFormula`. I do not want to keep a local parser and only borrow the drawing code. The parsing rules are exactly where the copies differ, so the variations become rule flags. This file needs `trueMinus`. Another tool needs `digitsLowered` for bare-digit formulas. `markupStyle(px)` rebuilds this tool's metrics: both small fonts at `sans(px * 2 / 3 + 1)`, drop px * 0.25 and rise px * 0.42. `drawMarkup` keeps its signature and still sets the pen itself. It now returns the end x that `drawFormula` gives back, and `markupWidth` calls `formulaWidth` on the same runs and style, so the two cannot drift.

The edge cases come from the old parser. An unclosed brace stopped parsing. A `^` or `_` not followed by `{` was kept as plain text. The hyphen-to-minus swap applied only inside braces, not to plain text. I need to check that the shared parser with `trueMinus` treats all of these the same way. If it does not, widths and pictures here change. Plain text before and after each braced part must also stay one run, because ligatures and kerning could shift a width a little.

The other tools move to the same helpers at the same time. The reaction clip tool keeps its 0.68 scale, 0.30 drop and bold option. Its markup is the bare `_2`/`^2+` style rather than braced, so the default rules must handle that. The cube and formula-picture tools draw one character at a time with `characterByCharacter`. The cube tool also relies on the parser treating leading digits after a space, "+" or the arrow as coefficients. The H2O2 title now writes "[H_2O_2]". Any build files listing sources for these tools probably need core linked in.

Tests should pin down several things. `parseFormulaMarkup` with `trueMinus` should turn "e^{-}" into a line "e" and a raised U+2212. `formulaWidth` should equal the end x that `drawFormula` returns for the same style. With `digitsLowered`, a coefficient such as "2H2O" should keep its leading 2 full size. This tool's own checks on fit, blankness and duplicate pictures should keep passing without new faults.